The options unit test duplicates coverage that end-to-end cases already provide. The corpus, the report case and the symbolizer case already exercise exitcode, symbolizer, suppress, dedupe, format, suppressions, and the switch where watching functions turns reentrancy on. Checking them again at unit level makes the test noisier and two places to update whenever behaviour changes. The unit test should keep only what no end-to-end case sets, and its comment should say that. Today the comment wrongly claims it describes the corpus defaults.

EveryKeyWithAnySeparatorAndQuotes parses one long string that sets almost every key. It mixes colon, comma, tab and space separators, single and double quotes, and turns switches off. It then asserts each resulting field. A separate test, WatchingFunctionsSwitchesReentrancyOnUnlessToldOtherwise, checks that watch=format turns re on, and that re=0 ahead of watch keeps it off. Much of this is already driven end to end. The corpus runs with a reentrant call under watch, and the report and symbolizer cases set the status, symbolizer, suppression and format keys. The leading comment about the defaults being the corpus's no longer explains what the test is for.

I'll cut the option string down to what only this test covers. That means tsm=0, re=1, halt_on_error=1 behind a comma, symbolize=0 behind a tab and history=0 behind a space, and a double-quoted log_path containing a space. The assertions for dedupe, format, exit_code, symbolizer, suppress and suppressions go. The single-quoted suppress value goes with them, so single quotes are left to whichever end-to-end case uses them. That needs checking, or I accept losing that form at unit level. The positive watch case is covered by the corpus, so I'll fold only the negative one, re=0:watch=format, into this test. I'll also assert that explicitly_off.watch is still "format", so the test shows watch parsed even while re stays off. I'm merging instead of keeping a trimmed second test because one short test reads better now that little is left of either.

The new comment should say which keys and forms no end-to-end case sets and where the rest run. The null-input check that leaves re false stays. The bad-entry test that follows is untouched.